The logic that holds back a requested application exit while a blocking wait is in progress currently lives on the wait cursor class. Code that only wants to request or check for an exit, such as the main frame's exit path and the document-save and subscription waits, therefore has to depend on a cursor type. Exit deferral should be its own small concern that callers can use directly. Its behaviour must not change: an exit requested while a wait is running still runs once, after the last wait ends, and an exit requested when nothing is waiting still runs at once.

Today `MainFrame::Pimpl::RequestExit` sets `exitRequested` while the stage is Building. While the stage is Running, it hands the exit to `WaitCursor::RequestExit`, and that call runs `Exit()` under `RunGuarded`. The waits in document saving and subscription polling ask `WaitCursor::IsExitRequested()` so they can stop early. So the cursor class answers two questions: how the pointer looks, and whether an exit is pending. The frame includes the cursor header only to reach the second. I want the exit side as its own unit with `Request` and `IsRequested`, and every caller switched to it. The frame then drops its `WaitCursor` include and includes the new header. I am also replacing the `LoginPage` include with `OpenLoginPage`, which is probably what the frame actually calls; that still needs a look.

I am not pulling the hold-back itself out of `WaitCursor`. Live `WaitCursor` scopes still decide when a deferred exit may run, so the two stay coupled inside. Only the public entry points move. That keeps the change mechanical and leaves the existing timing alone.

The edge cases the tests must keep pinning down are these. Two requests made inside nested cursors produce exactly one run, the first one, and only after the outer scope ends. A request made with no cursor alive runs synchronously. A deferred exit that throws is reported through a message box. The wizard and event-dialog tests that request an exit mid-wait need only the new call. While in the frame, I am also correcting the `Pimpl` comments. `appConnections` is the last member and so is destroyed first. `receiver` is not destroyed first; it is destroyed before the managers declared above it.